When the tablet cannot write its basket store (a failing disk, or a file system gone read-only), the ordered-food screen still lets the guest confirm. An order should not go out unless its state has first been written on the tablet, so confirming should wait and the screen should say why. The screen should also update by itself when the store breaks or heals, not only on the next visit. Separately, an order notice already shown to the guest comes back after the program restarts. Once it has been shown, it should stay gone.

Today the ordered-food screen treats a basket as "out" when its order is pending or when the record reports `isBeingRead()`, meaning the basket kept from the last stop is still being read while another program holds the store. `confirmOrderAction` refuses on the same two conditions, and `showOrderState` disables the confirm button and picks a label from reading, checking, looking up or plain "order out". Nothing here asks whether the store can be written at all. When the disk fails, the confirm button stays enabled, and an order could leave the tablet without its state written ahead.

The question belongs to the store, not to one record, so I will ask `BasketStore::sharedInstance()`. For the confirm guard I use `takesOrders()`, so the store decides what "can accept an order now" means. For display I need finer detail. An `Unusable` health state gets its own `StoreUnusableText` ("平板无法保存订单，暂不能落单"), shown ahead of the reading text. Reading becomes `!store.isRead()` instead of the per-record flag, which matches the store-wide nature of the hold. Either condition counts as out, but only when there is a record, as before. I keep the label order explicit so that an unusable store wins over the other states.

The store's health can change while the screen is open, and the guest should see the button come back once the disk heals. So in `viewDidLoad` I subscribe to `BasketStore::HealthChangedNotification` through the default notification center and call `showBasket()`, which probably ends in `showOrderState`. The observation captures `this`, so I hold it in a `unique_ptr<core::Observation>` member and reset it first thing in `viewDidUnload`. That keeps a late notification from reaching a torn-down view. The header only needs a forward declaration of `core::Observation`.

The order-placing result gains a case for an order whose state could not be kept (`NotKept`). In `customAlertViewClick` I group it with `BeingRead`, `Sent`, `LookingUp` and `Nothing`: like those, it is not a connection failure and should not say "not connected". Whatever else that switch needs for the new value still needs a look in `SocketDataHandle`.

The notice problem comes from `takeNotice()`. It clears the notice in memory, but nothing writes the basket afterwards, so a restart reads the notice back and shows it again. This happens in three places: the refusal in `orderAnswered`, the found lookup in `orderLookedUp`, and `showOrderNotice`. I add a small static `noticeTaken()` that calls `SocketDataHandle::sharedInstance().baskets().basketsChanged()`. I call it only when `takeNotice()` actually returned a notice, so that a basket without one does not cause a needless write. Whether `basketsChanged()` writes synchronously or later is up to that code. Either way, the record should no longer carry the notice on disk.

Tests should pin down several things. With the store unusable, confirm is disabled, the label reads the unusable text, and confirming sends nothing. A health-change notification while the screen is up re-enables confirm once the store heals, without leaving the screen. A notice shown once does not reappear after a restart. The existing restart helper can take a hook that runs while the program is stopped, which suits the failing-disk cases. A long stretch of disk errors should also produce only a few log lines, and once the disk heals the waiting line is kept with the basket unchanged.